The pattern store answers a playback question, whether a step is left out while random editing is active on one pattern, on top of its plain "is this step thinned" query. That couples the store to playback and editing state. The store should only report which steps the threshold silences, and the tests should check exactly that.

Today `PatternStore::randomMutes` takes the played pattern, a row and a step. It returns true only when `randActive` is set, the played pointer is non-null and equals `randomised`, and `thinnedOut(row, step)` holds. `thinnedOut` already carries the real rule: a valid cell, a randomised row, and `randomRank[row][step] >= randThreshold[row]`. The extra wrapper folds in the active flag and the pattern identity. That is a playback decision sitting in the store's public interface, and the test has to flip `updateRandomGate(true)` before it can check a muted step. I am removing the declaration and definition rather than keeping a thin forwarder, so `thinnedOut` stays the one query. Any remaining callers of `randomMutes`, probably in playback, still need a look and must be reworked before this builds.

In the test, the step whose rank is 0.9375 should now report `thinnedOut(kBD, quiet)` as true, and the same step on `kCH` as false. The out-of-range checks stay: `kPatternRows` as the row and `kPatternSteps` as the step must both return false. The gate and other-pattern assertions go, because the store no longer answers those questions.